When the updater renews itself, it hands off to the restart program, and that program starts the new updater. The new updater does not run the same way as the old one. If the updater was started with nobody at the screen, or with a forced on-line state, those options are lost at the hand-off. The renewed updater then stops to ask questions or checks the connection again. The restart program should get the options the updater is running with, so the renewed updater continues in the same way. A test should pin this down.

Today `RestartCheck` starts `upd` from the updater's folder with four arguments: the process id, `fAppName`, `fAppComps` and `fDownloadFolder`. Nothing about how the current updater runs is passed on, so an unattended or forced on-line run stops being one after a self-update. I plan to give the engine's settings a list of restart options and append it after the four fixed arguments. Appending keeps the positions that `upd` already reads, and anything after them is optional. The session fills that list from its own state, meaning whether it is unattended and whether the connection is forced one way. The same idea carries on to Filora: it now accepts extra arguments after its fixed eight, forwards only the options it recognises, and logs the rest. The application passes its run options to both the updater and Filora.

For the engine test, I do not want to depend on a real `upd`. The fixture's updater folder holds a link to the built one. I remove it and write a small shell script in its place that echoes its arguments into a `.part` file and then moves it to the final name. The move means the test never reads a half-written file, since `upd` is started detached and finishes on its own time. The test polls for the file up to 100 times with a 50 ms sleep between tries. It sets `RestartOptions` on the settings directly, so it exercises only the engine path, not the session. The control file declares an app update of `Novaup` with one checksummed file. `OnAppRestart` allows the restart, and I assert that `OnAppDoClose` fired before looking for the recorded arguments.

The checks need care. I split the recorded line on spaces, which only works because the fixture paths probably contain no spaces. I expect exactly six arguments. The first must equal this process's pid. The second must end in `tools/Novaup/Novaup`, and the third must be `Novaup`. From position four onward the list must be `--unattended`, `--assume-online`, in that order. I leave the download folder at position three unchecked beyond its presence, since its exact form depends on the fixture.

The new includes follow from what the test uses: `QCoreApplication` for the pid, and `QFile` and `QFileInfo` for replacing the link, setting the executable bit and waiting for the file. The script relies on `/bin/sh`, which suits a platform where `upd` is spawned this way. If the project also builds elsewhere, that probably needs a look.